Town labels in the built map data come from GeoNames, so they are often English or lack accents: "Mexico City" instead of "Ciudad de México", "Teziutlan" instead of "Teziutlán". Natural Earth already has the Spanish, accented and usually shorter forms, along with each place's urban-area extent. The data build should be able to use those names and extents, and should keep each GeoNames place's exact kind (national capital, state seat, district seat, ordinary place, section of a city), not only the two capital flags. That lets towns be named properly for Mexican users and ranked sensibly on the map.

Right now `ReadGeoNamesTowns` looks at the feature code in column 7 only to set `stateCapital` and `nationalCapital`. The code itself is thrown away, so later stages cannot tell a PPLA2 district seat from an ordinary PPL or a PPLX city section. I want to keep it as a string field on `Town`, next to the flags. The flags stay because existing code probably reads them.

`ReadNaturalEarthTowns` turns each Mexican feature into a `Town`. It keeps NAME, the first point, POP_MAX, GEONAMEID, the capital flags from FEATURECLA and the state from ADM1NAME. NAME_EN and NAME_ES are dropped, and so is the MAX_BB* urban bounding box. Those are exactly what a renaming and ranking step needs. Forcing them into `Town` would be wrong, since `Town` is shaped around a GeoNames row. So I'll add a separate `NaturalEarthPlace` record and a second reader over the same file. The current reader stays, with the same signature, for whoever already calls it.

Both readers need the same "is this Mexican and does it have a point" test. Both also need the same "parse a numeric property or fall back" logic, which today is written out twice with a temporary string and double each time. I'll put both into small helpers in an anonymous namespace, `Mexican` and `NumberProp`. `NumberProp` copies the property into a local string before viewing it, because `prop` returns by value. Population and id are clamped at zero after the cast. A stray negative or sentinel value then reads as "unknown", which is what 0 already means for `geonameId`. Before, a failed parse simply left the default in place, and the fallback of 0 keeps that.

The bounding box needs care. Missing MAX_BB* fields all come back as 0, and a degenerate box must not count as an urban area. So the box is accepted only when min is strictly below max on both axes. A box that does not enclose the place's own point is also useless for matching towns to it, so it is rejected too. I'll set `hasBox` from the extent check first and then narrow it with `contains(pos)`. `contains` already requires `hasBox`, so the second step keeps the first condition and adds the containment test. The comment should state that intent.

Elsewhere, the header gets the new field, the new struct with its `contains` helper, and the declaration of the new reader. The actual matching lives in a new town-ranking module, which the build tool will probably include, and `<algorithm>` is needed here for `std::max`. The build code that turns towns into layers will need a look for where the Spanish names and feature codes get applied.

Tests for the matching belong with the ranking module. They should cover picking the Spanish or accented name while avoiding official long forms, refusing a match when Natural Earth's id points at a differently named place, and matching by name nearby when the id is 0. For this file, a reader test should pin down a few things. Only MEX features with a point come through. Missing or negative numbers become 0. A valid box that encloses the point sets `hasBox`. An inverted, empty or non-enclosing box leaves it false. The feature code string is carried through unchanged from the GeoNames row.